The one-column pick lists (the property sheet's object, font and size lists, and the template list) each set up the list and its menu arguments by hand. The two copies are near-identical and can drift apart in colours, border, scroll bar or highlight behaviour. The setup should live in one place so every pick list looks and behaves the same.

Today ShowPickList in the property sheet and BuildList in the template list each derive colours from scheme 1 and call SetUpInMemoryList with one NAME column. Each then fills a GetMenuArgs with the same border, shade colour, 222-grey scroll bar of size 20, a trimmed default search string and level 1, and calls GetMenu. I will move that into one shared function next to SetUpInMemoryList and PickListEvent. It takes a plain spec struct with designated initialisers instead of nine positional arguments. The function calls UnLoadMenuClass before setting the list up, since the template list relied on that; for the property lists ClosePickLists already unloads them. Showing stays with the caller, because the template list re-enables its windows rather than calling ShowMenuFormONTOP.

One edge case: the template list hard-coded its column width as 130, while the shared code uses Width − 20. I still need to check that kListWidth gives the same column. After the move, QDir is probably no longer needed in the properties file. A test should pin down the position, size, title, rows and starting highlight of the object and template lists.